The tests poll for conditions set by other threads or processes with hand-written wait loops. These loops are copied across many files, and each has its own limit and sleep interval: 30 seconds in one place, a minute in another, 20 seconds, 120 seconds, 10 seconds. The Watchdog tests have a private ranWithin helper and also an inline copy of the same loop. I want one shared way for tests to wait until a condition holds or give up, so that every poll has the same generous bound and the tests read as the condition they care about, not as timing boilerplate.

In the Watchdog test file, ranWithin spins on an atomic<bool> with 1 ms sleeps until a steady_clock deadline passed in by the caller, 30s at both call sites. ProbeIsOnlyConsultedWhileACallIsOut has a copy of the same loop written inline for looks < 2, followed by EXPECT_GE(looks, 2). Other test files repeat the pattern with their own deadlines and intervals. They differ only by accident, and they make it hard to tune the tolerance of slow CI in one place.

The shared helper is waitUntil, in a support header used by the other test files as well. I call it with a predicate and no explicit bound, so the bound is set centrally. Some other file compares against a kWaitBound constant with wait_for, so the shared bound probably lives next to it, which I still need to confirm. I considered keeping ranWithin as a thin wrapper. That would keep a per-file helper around something that is already a generic "wait for a predicate", so I drop it and pass lambdas like [&ran] { return ran.load(); } directly. The "failing watchdog never sets it" note moves to a comment beside the first call site.

For the inline loop, I replace EXPECT_GE(looks, 2) with EXPECT_TRUE on waitUntil's result. That assumes waitUntil returns whether the predicate became true. The other callers rely on this too: onWindowThreadAndWait returns it, and the RealPool test asserts it. If the wait times out, looks can still be read afterwards, so the checks that follow (the disarm result and the afterDisarm comparison) behave as before. The predicates read atomics, so calling them repeatedly from the polling thread is fine.

The test semantics do not change. The short-bound case must still see the action run and report Trip::Deadline once, and the probe case must report Trip::Probe with looks at least 3. The only thing this alters is how long the tests wait before failing. The std::chrono and std::thread includes stay, because sleep_for(50ms) and the chrono literals are still used.